A seal that fails because its maker's signature does not verify is listed in the signature panel as if the document had been changed after signing. That misleads users about what actually failed. Such a row should still read as an invalid signature, but its detail line should give the stated reason in place of the usual document-changed text.

When a seal's maker signature does not verify, the record comes through with docModified set and an unverifiedReason explaining the failure. The panel row built by addSignatureItem probably looks only at docModified and so prints the document-changed wording, dropping the reason. The rule I want is that an invalid record carrying a reason shows "Reason: " plus that reason in the column where the change note would otherwise go. The invalid-signature label in the second column stays as it is. A modified record without a reason keeps its current text. Keying this on the reason being non-empty covers the new case without changing how plain document changes look. The attribute dialog, the certification-results label and the delegate that fills the record also need to follow this rule so that every view agrees.

The existing row-texts test helper sets unverifiedReason on every record. Under the new rule, a Modified verdict with a reason would now show that reason and break its expectations. So the helper should set the reason only for an Unverifiable verdict. I also need a new test: a record with docModified set and the not-authentic reason, added through addSignatureItem. It should check that column 1 is still the invalid label and column 5 is "Reason: " followed by the reason.